The rules window opens the rules file beside the program by itself and handles errors by itself. The game is not involved. The text it shows when the file cannot be read is built inside the UI layer, out of view of the game logic and its tests. The game should provide the rules text and any problem message, and the window should only display them.

Today the RulesWindow constructor takes a file name and reads it with readFileBytes. It splits the bytes into lines, converts each with fromCp1250, and catches RunError to show a Czech "cannot load" line. That pulls model/errors.h, file_layer.h and text.h into a UI file. It also means the message wording and the read can only be exercised through a widget. I want the window to take an already-read value: RulesText, with a list of lines and a problem string. Game gains a rules() accessor that calls readRules on programBase + "PRA". Application passes game_.rules() instead of building the path itself. The window keeps converting each line from Windows-1250. It appends the problem only when it is non-empty. The problem comes out of the app layer, so I treat it as UTF-8 and use fromUtf8 for it.

The header drops std::string in favour of app/rules.h, and its comment now says the text comes from the game. The wording of the unreadable-file message moves to the read side. Tests for readRules should pin down that the lines come back exactly when the file reads. They should also check that a missing file yields no lines and a non-empty problem naming the file. In the window, the problem should appear after any lines.